Today a message file is either read for its header alone or read whole into memory, and a new message file in a maildir can only be written from bytes already held in memory. A very large message therefore costs its full size in memory whenever it is opened to be shown, and again whenever it is copied or saved. The store should be able to read a message's header with only a bounded start of its body. It should say whether that start is the whole file, hand a large file on to be parsed from disk, and write or copy a message a piece at a time.

At present readMessageFile opens the path itself and, with wholeMessage, calls readToEnd, which keeps reading 64 KiB at a time until the file ends. Without wholeMessage it trims to the header block. On the writing side, writeTemporary takes a string_view and loops write() itself, closing and unlinking on failure, and writeAtomically only forwards bytes. Both sides assume the whole message fits in a string, and that is the cause of the memory cost for large mail.

For reading, I change readMessageFile to take an already open OpenFile and a byte budget for the body. It reads up to end + bodyBytes, guarding the addition against overflow by clamping to npos, and reports through `whole` whether the file really ended. The awkward edge is a file that is exactly as long as asked: the read stops with nothing in hand to show the end, so I try a one-byte probe. A cut header counts as not whole. readMessageStart and readFileStart build on this. openMessage reads a file of at most wholeUpTo bytes whole. For a larger file whose header block has ended, it keeps the descriptor through a new OpenFile::release, with size() coming from fstat, so the caller parses the body from the file. OpenFile's destructor must then skip a released fd. A header that never ends gives the header alone and no fd.

For writing, a callback that receives the fd and returns an errno is simpler than a stream abstraction, and it keeps the unlink-on-failure logic in one place. writeAll and copyFileInto become the callbacks, with copying done in 1 MiB chunks. The string_view overloads are kept as thin wrappers so existing callers don't change. writeTemporary must also close and unlink if the callback throws, and a failing close must not hide an earlier write error.

Callers that read whole messages probably need a look so they can use the new entry points. Tests should pin down the exact `whole` flag for a body shorter than, exactly as long as, and longer than the budget, using a body past the first reads of the file. They should also cover a header that never ends, and whether openMessage keeps the fd.